A print job wider than the controller can address is not refused today with any useful explanation. Instead it goes out with a wrapped right edge, every segment fails on the controller, and the operator is sent to check the cable. When the job is refused at setup, the command line says there is no memory for the print buffers. I want such jobs refused before anything is sent, with the real reason shown, exit status 2, and no page image written.

In RunPrint the console window bridge is only installed after PrepareJob and AllocPrintBuffers have run, after the adapter is open and the log is set up. Anything the document layer tries to report during preparation therefore has no bridge to go through and is probably lost. That matters now because the layout is about to refuse jobs whose right edge exceeds the 16-bit X maximum the controller takes through SetXMax. The refusal probably surfaces as the "打印数据尺寸超出范围，无法打印！" message plus a false return from AllocPrintBuffers. Then the only thing the user sees is "no memory for the print buffers", which is wrong on both counts.

I'll construct the CConsoleBridge and call SetWindowBridge before gPrinterStatus.Reset and PrepareJob. I'll clear it with a small scope guard instead of the explicit SetWindowBridge(nullptr) in the teardown. Resetting it by hand before each early return (the prepare failure, the allocation failure, the adapter failure) would be easy to get wrong, and the guard covers all of them plus the normal path. The bridge already takes answer and gInterrupted, and both exist that early. I'll also reword the AllocPrintBuffers failure to say the print data cannot be set up, because a size refusal is not a memory problem. The CLI test should pin down three things for a job thousands of millimetres wide: exit status 2, the size message on stderr, and no page image created.